Converting a Western staff system to Jianpu can change the music when the rows are already full to their last column. Whole notes there have only two empty cells after them and no other cell can give one up. As Jianpu each would get two dashes and last three beats instead of four. In that case the system should stay Western, unchanged and playing as before, and the closing report should name its cells so the user can fix them.

Today the Western-to-Jianpu page conversion calls MakeRoomForLongNotes before each system. That routine gives a half or whole note the empty cells its dashes need by moving every row of the system right alike, but only as far as the rows have free columns at their end. When the rows end full it just stops and returns nothing. Conversion then goes ahead with too few dashes, so a whole note with two spare cells silently becomes a three-beat note. I want the routine to look further first: an empty column later in the row can be given up when the cell before it, in every staff, keeps more empty cells than it needs (its dashes, or the extra '0's of a written rest). If even that leaves a note short, it returns false. ConvertW2JPage then highlights the system's rows, records them in KeptWestern, and skips past the group. FinishConvertedPage also has to leave those rows alone, or it would rewrite their cells anyway. The report code probably needs a look so that message 1033 covers these cells.

The test should fill a Western row to the last column with whole notes, each followed by two empty cells and a bar line, with the final column being a bar line. It then converts all pages. It should check that every cell keeps its type and note, that playback matches what it was before, and that message 1033 is shown.